The review page's ANSI art script has to know a text cell's size in pixels, the display's refresh rate, and the art grid's header size, iCE-colours flag and maximum width and rows. Today these values would be copied into the script by hand, so they can drift from the C++. The page should get the program's own values, and a test should catch any mismatch.

The asset generator already fills in @...@ markers from C++ constants. It handles key bytes and scan codes, the END texts and the session path, and it treats any unvalued marker of that form as an error. The art script now needs the cell width and height from web/vga_raster.h, kRefreshPerSecond from platform/vga.h, and the art grid's form from web/ansi_art.h: kArtHeaderBytes, kArtIceColoursFlag, kMaxArtWidth and kMaxArtRows. The rasterizer is also being reworked to draw a grid of any width. In that grid, iCE colours take the background from four bits and turn off blink hiding. So the browser side must agree exactly with how the program lays out and limits the grid. Hard-coding these numbers in JavaScript would work until someone changes a header. Extending the existing marker table keeps a single source of truth, and it costs only the three includes and seven entries rendered with number().

I'll add a line to the header comment for each new family of markers (@CELL_...@, @REFRESH_HZ@, @ART_...@) so the list stays complete. The marker names must match what the script uses. A misspelled marker would be caught by the generator's error, but a value assigned to the wrong declaration would not. So the page-script test should read the /review/ansi.js asset and check that it declares CELL_W, CELL_H, HEADER_BYTES, ICE_COLOURS_FLAG, MAX_WIDTH, MAX_ROWS and REFRESH_HZ equal to the C++ constants.